Partial redraws leave stale pixels behind. When an item paints past its measured size plus the small margin (for example, cards given more faces than their panel holds), the part beyond is never cleared after the item changes, moves or leaves. A partial redraw should always give the same picture as a full render.

Today CoverRenderer records each item's rectangle as its measured place inflated by its own kMargin of 6 pixels. It clears only the damage and redraws the items that meet it whole and unclipped. That is correct only if an item never paints outside that widened rectangle. An item that overreaches leaves pixels that no later damage covers, so the partial result drifts from a full render. Making the margin bigger only moves the limit. The real fix is to bound what an item can touch: every render clips each item to its draw area, the place widened by a margin. The snapshot then records exactly that area, so clearing it removes everything the item drew. Because full and partial renders both clip the same way, the two stay pixel-equal. The rule against clipping to the damage still holds, since that clip changes how cairo blends.

So the margin and the area calculation move into item_steps as kDrawMargin and DrawArea, and DrawItemAt does the clipping. CoverRenderer drops kMargin and uses DrawArea both when it records items and when it checks for strays. A test should check an item that reaches well past its size, and real cards given five faces when their panel was made for one. It should compare shown, changed and gone states against a full render.